When a request waits for a person, the item it points to is cut down to the asked fields, and its notes are dropped with the rest. The notification and the request card are supposed to show those notes as the item's explanation, so they now show nothing. Keep the notes on the waiting request while the explanation still has to be shown, and only then.

Today `soloCampiChiesti` builds a fresh `Voce` that holds only the id, the name, the revision and the fields listed in `chiesti`. That keeps memory small while the request waits. In `_nuovaRichiesta`, step 15 swaps `r->voceTrovata` for this reduced copy before the request goes into `richieste` and `EvRichiesta` is emitted. `note` is not copied, so anything that later reads the notes to explain the item finds them empty. I could copy the notes every time, but then they would stay in memory for the whole wait even when no explanation is due, and that undoes the point of the reduction. The request already carries `r->daSpiegare`, so I'll pass it in as a flag and copy `v.note` only when it is true.

Other callers of `soloCampiChiesti`, if there are any, need the new argument too; that still needs a look. A test should cover both values of `daSpiegare`. When it is true, the stored item keeps its notes. When it is false, the notes are empty. In both cases the item keeps only the asked fields.